The painting tests for the S-meter and the text readouts are heavier than what they check. Each case table declares its own struct. The meter cases run through a parameterised suite with a separate instantiation block. One loop picks out its first case by comparing addresses. The frequency-label test writes out six near-identical anchor entries. Coverage should stay exactly the same: every level, column, colour, readout string, label position and picture size checked now must still be checked. Each test should read as one short table next to the loop that checks it, so cases are easier to review and extend.

The S-meter test is a TEST_P over a MeterCase struct that holds a level, a greenEnd and a redBar flag, with the seven levels listed in a separate INSTANTIATE_TEST_SUITE_P. Row 16 is checked from column 751 to 883 against meterGrey, the segment outlines at 829, 830, 854 and 855, green, red, and an outline at the bar's end. I want a plain TEST that loops over an inline table of level and exclusive end. The redBar flag adds nothing, because it is set exactly when the end is past 830. If every column left of the bar's last pixel is green below 830, outline at 830 and red above it, I get the same expectations. For -20 with end 840 that gives green to 829, outline at 830, red from 831 to 838 and outline at 839, as before. For -30 with end 830, everything left of 829 is green and 829 is the outline, also as before. The cases of no bar, that is -110, -inf, nan and inf with end 0, never meet either end condition, so the grey and segment outlines stay.

The old test put GdiSurface in a scoped block, so it is destroyed before the pixels are read. That probably matters because the surface may only write back to the image when it goes away. Passing a dereferenced make_unique temporary to drawSMeter keeps that order: the temporary dies at the end of that statement, before the column loop. A plain local surface would break the order, so I won't use one.

In the signal readout test, the first case carries an extra check, guarded by comparing &c with &cases[0]: no green or red in the meter area and a signalLevel of -110. That check belongs to the "all-zero spectrum, painted first" state named in the comment above the test. I'll paint once before the loop and assert it there. The loop then runs over std::pair entries of magnitude and expected text. One small difference is that this paint now happens before setFiltered(7, 0.0f). Since the fixture spectrum probably starts at zero, the state is the same, but that assumption needs a look at PaintFixture. The four readout strings and their position at (640, 10) stay unchanged.

For the frequency labels, I'll store each rate's full label row, including "0" and "kHz", in a QStringList. A fixed list of columns (60, 245, 431, 616, 802, 911) then builds the ReferenceText vector with centre anchors. The colour, the rectangle (56, 277, 870, 20) and the font are unchanged. The first label and the kHz label are no longer written out separately, so both rates go through identical code.

There are smaller changes too. In the dropout loop only the first element needs std::pair, because the braced list deduces the rest. In the client-size test, setting overload = true does not depend on the size, so it moves out of the loop. The conditional format check becomes one EXPECT_TRUE that the size is empty or the format is RGB32. The final pixel check at (1500, 1000) depends only on the last picture, 2000 by 1200, so it stays after the loop.

These are test-only changes, and the spectrum tests elsewhere get the same inline-table treatment. The thing to confirm is that every assertion still fires for the same inputs: the seven meter levels with the same expected bar ends, the four readout strings, both sample rates with all six labels, and all four picture sizes. A failure message should still name the level and column, or the offending text.